The band ticker's wrap notification fires on its own real-time thread, in the middle of a tick, so every caller has to hop back to the GUI thread and guard shared state itself. The wrap count should instead reach an owning object on that object's thread through its event loop. Bursts of wraps should be merged rather than piling up work on the GUI side. The tick thread stays lean either way. Alongside this, the clock type should lose its "Tick" prefix so the ticker and the slideshow share one clock name.

Today `tickOnce` runs on the "scroll band" thread and, whenever a tick produced wraps, calls `callbacks_.wrapped` right there after releasing the lock. In the fixture that callback bumps a `std::atomic<int> wraps`, and the test reads it straight after `step(595)`. That works only because the callback is thread-agnostic. A real consumer that touches widgets or model state would have to post back to the GUI thread on every wrap. I want the ticker to own that hop. Given an owner `QObject`, it accumulates a small news record (wrap count, plus a tick count when every tick is asked for) into a mailbox and delivers it on the owner's thread. Repeated wraps add up in `news.wraps` until the owner drains them. That keeps the tick thread to a cheap update and avoids queuing one event per tick, which a plain queued signal per wrap would do.

In the fixture I register through `reportTo(&owner, …)` in `SetUp`. Because the sum arrives on the test thread, `wraps` becomes a plain int. The assertion then has to spin the event loop until the count is positive, so I use `pumpUntil` from `pump_events.h` instead of reading it immediately. `owner` is declared before `ticker`, so the ticker is destroyed first and never posts to a dead object.

`Callbacks` loses its `wrapped` member, so the brace initialisers shrink to repaint plus ticked. The real-time test and both benches need the same edit, with `ticked` taking `Clock::TimePoint`. The clock types become `Clock`, `SteadyClock` and `ManualClock` throughout, and the slideshow player switches to the shared `Clock`.